The test JPEGs built by the tool tests are only a JFIF header, patterned filler and an end marker. They are not pictures that decode. Carving is about to judge JPEGs by whether they decode to full height, so these samples would now be reported as damaged files. Tests need JPEGs of a chosen size that decode whole and that carving can still bound.

Right now this test's JpegBytes takes PatternBytes, replaces every 0xFF with 0xFE so the body holds no markers, copies in an 11-byte FF D8 FF E0 JFIF header, and writes FF D9 over the last two bytes. That is enough for a marker walk to find the start and end. It has no frame, Huffman tables or scan, though. A decode check that demands the whole image height would flag it as damaged, and listings that drop or mark such files would stop matching what the test expects. The shared support helper has the same weakness.

I'll build both on a shared sample builder, carving::samples::JpegOfSize(size, padding). It produces a real decodable JPEG of the exact size and puts the given padding into comment segments. The updated support header says the result is whole from 163 bytes, and shorter requests give only a JFIF start plus the pattern. In this test I still swap 0xFF for 0xFE in the padding, so no bytes in the comments resemble the start of another file. Sizes stay the same, so the listing's "name size deleted" lines should not change. Tests should confirm these files count as whole and that they carve back to their exact size.